The test helper that builds a Killer puzzle statement insists on a board: it switches the board into Killer mode and writes each cell's segment while parsing. Tests that only need the statement, such as load/save round-trips, still have to create and change a throwaway board. Building a Killer statement should be possible without any board, while existing callers keep the board-updating behaviour. The test helpers that wrap segment and duplicate validation to report through a platform object are no longer wanted and should go.

Right now `Killer(Tablero&, segmentos, sumas)` does two jobs in one loop. It decodes each segment character into an index: 'a'–'z' become 0–25, 'A'–'Z' become 26 and up, anything else becomes -1. At the same moment it mirrors each index into `t.CasillaSeg[k]` and sets `t.ModoKiller`. Because parsing is tied to changing the board, a caller cannot get an `Enunciado` alone. I'll split it. A board-free overload with the same name does the decoding and fills the sums. The existing signature calls it, sets `ModoKiller`, and copies `e.segmento` into `t.CasillaSeg` with `std::copy`, which needs `<algorithm>`. The copy assumes both arrays have `kCasillas` entries, which matches how the old loop indexed them. Keeping the same name means current call sites compile unchanged and the decoding lives in one place.

The two wrappers, `ValidarSegmentos` and `ComprobarRepetidos` taking a `Plataforma&`, turned the optional message from the validation functions into a bool. They showed the message through `p.Mostrar`, and `ComprobarRepetidos` also called `p.ProcesarEventos()` on success. Once they are gone, this file no longer needs `validation/validacion.h`, so that include goes too. Any test that still calls the wrappers has to move to the validation functions directly and check the returned optional. I still need to search for those callers, and for anything that relied on `ProcesarEventos` running.

For tests, I want the board-free `Killer` to give the same `segmento` and `sumas` as the board version for the same input, including the -1 for non-letter characters. The board version should still leave `ModoKiller` true and `CasillaSeg` equal to the statement's segments.